When the USB adapter is unplugged or lost while connected, the burner tool behaves badly. The library's failures turn into a cascade of generic error boxes. Disconnect can fail with "Disconnect Failure", which leaves the window stuck as connected. Nothing tells the user what happened to the chip. The app should notice that the adapter is gone and say so once, suppressing the follow-on library errors. Disconnect should succeed when the library has already dropped the target. If a burn or MTP write was running, the message should say that the chip's NVM or MTP state is unknown.

Today `AdapterConnection::Disconnect` treats any negative return from `DisconnectUSB` as failure and shows "Disconnect Failure\n". After the adapter vanishes, the library has probably already dropped the target and returns a not-connected code, so the window can never leave the connected state. `Connect` always formats and shows the library's error text. Every page sends its message boxes straight to `ports.messages`, so a lost adapter produces one box per failing call. None of these boxes tells the user that a burn or MTP write was cut short.

I will treat `kNotConnected` from `DisconnectUSB` as success and report it back through an optional out flag. The dialog can then learn that the library had already let go. For the boxes I will add a decorator, `AdapterLossFilter`, around the message port, and hand it to the connection and to every page in place of `ports.messages`. On each message it checks whether the adapter is still listed, and only while it is watching. The first time the adapter is missing, it latches `lost_`, calls a callback once, and answers boxes silently from then on. Ok gives Ok, OkCancel gives Cancel, and YesNo or YesNoCancel give No, so callers take the non-destructive path. The filter counts the messages it passes on. `Connect` takes a predicate so that it skips its own failure text when the filter has already shown something during the attempt. Filtering at the port is better than patching each page, because the library's own boxes are routed there too.

The loss callback reads `OperationGate::Running()` at the moment of loss. A burn or MTP write holds the gate until it finishes, so that read is accurate. For this the gate needs a work kind, which `NvmEngine::RunBurn` and `MtpEngine::Write` pass to `TryEnter`. `AdapterLostText` turns that kind into the wording. The actual handling is queued, because the pages are still inside the failing call. Tests should pin down three things. `Disconnect` with `kNotConnected` returns true, sets the flag and shows nothing. The filter passes messages through until the adapter disappears, then fires once and returns the default answers. The lost text names burn or MTP write when one of them was running.